The command-line report writer decides its exit status by whether any message was shown during the run, not by how the calculation actually went. A purely informational note fails an otherwise complete run. A partial calculation that happens to say nothing passes. It also keeps its own private copy of how the document's questions are answered unattended, and the page settings from the command line reach the project only if the document asks for its controls. The run should fail exactly when the calculation is refused or only partly done, and the settings should always take effect.

Today `WriteReport` builds a local `TBatchUI` that implements `TMainDocumentUI`. It confirms everything, answers file questions with an empty name, and collects errors and plain messages into `Messages`. It also overrides `CollectControls` to push the command-line analysis option, pipe type and improved inlet into the document's analysis and design. Because of that it needs a back pointer, so `ui.Document` is set after the document is built. At the end the run returns 0 if `Messages` is empty and 1 otherwise. On a refused `PrepareResult` it prints the collected messages, or falls back to `MessageText(-1)` when there are none.

The exit status is the real fault. A message is not the same thing as a failure. A complete calculation that emits a plain notice now fails the run, and a calculation that stops short without a message would pass. The document already records what happened in `LastCalculation.Outcome`, so I want the status to come from that. The run should return 0 only when the outcome is `TCalculationOutcome::Done`. The messages should still go to standard error in every case.

For the UI, I want the shared headless implementation from appmodel, `THeadlessDocumentUI`, instead of a second copy living here. It probably answers the same way and keeps `Messages`, and it offers `WriteMessages` for the output. I still need to check that it writes one message per line, as the current loop does. What it cannot know is our command-line options, so its `CollectControls` probably does nothing useful for us. Rather than subclass it just to keep the callback, I apply the page settings directly with a small free function, `ApplyPageSettings`. I call it after the project is opened and the kind option is vetted, and before `PrepareResult`. That also removes the back pointer and the ordering trap around it. I need to confirm that `PrepareResult` does not reset analysis or design fields from a controls call that now does nothing, since that would quietly undo what I just set.

The refused branch stays behaviourally the same. If there are no messages, `MessageText(-1)` is pushed into `ui.Messages` rather than returned through `Fail`, so all output goes through `WriteMessages`. The run then returns 1 and writes no PDF. The failures after that point, a missing report (`MessageText(-1103)`) and a failed export (`MessageText(-4)`), still go through `Fail` unchanged.

One dependency needs a check: `LastCalculation` has to be publicly readable on `TMainDocument` and actually set on the Print path. If the document only sets it on some paths, a stale value would give a wrong status. The comment near `PrepareResult` also needs rewording so it no longer says the message makes the run fail.

Tests should pin down four cases. First, a complete calculation with an informational message writes the PDF, prints the message and exits 0. Second, a partial calculation writes the PDF, prints its message and exits 1. Third, an empty design is refused, prints the `MessageText(-1)` text, writes no file and exits 1. Fourth, non-default analysis option, pipe type and improved inlet on the command line show up in the written report, which proves the settings are applied without the controls callback.